Decoding a score request body always goes through the general JSON reader, even though nearly every request has the same simple shape. That costs time on a hot path. Typical bodies should be decoded faster, with exactly the same results and errors for every body.

Today DecodeScoreRequest hands every body to the simdjson-based reader. When at least SIMDJSON_PADDING bytes are readable past the end, it reads the body in place; otherwise it reads from a copy. That machinery is general, and bodies of the usual shape pay for it. My plan is to try a narrow reader first, DecodePlainScoreRequest from score_request_plain.h, which returns an optional. When it declines, the current code runs unchanged under the new name DecodeScoreRequestFull. That reader stays public so tests can compare the two paths and callers can reach the general path directly. I'd rather not special-case inside the simdjson path, because a separate fast path keeps the general reader untouched.

The plain reader walks the text itself, so it needs a number scanner. ScanJsonFloat32 covers the common case: at most 19 digits (leading zeros included), a mantissa no larger than 2^53, and a decimal exponent within 22. There, a double division or multiplication of exact operands, followed by NarrowNearestDouble, gives the correctly rounded result. Anything else defers to ParseJsonFloat32, and zero keeps its sign. Tests should check that the two paths agree on results, and on errors such as kBodyTooLarge and truncated bodies (probably by declining those). They should also check float edge cases: -0, many digits, large exponents, and values outside the float range.